After adding photos or a movie to an HTML page, there is no quick way to reach the page's folder or to put the page online. The user has to find the folder by hand and run an upload tool separately. Movies on Modern pages are also only linked as the raw file, which plays badly on the web.

What is wanted: a key to open the page's folder and a key to run a configurable publish command on it. Both should keep working right after the page is closed, and closing should offer to publish. Movies on Modern pages should also get a web-friendly copy and a poster image.

Today the page session writes fragments, copies files into the output folder and closes pages, but nothing lets the user act on the page as a whole afterwards. Once closePage runs, the builder points back at the base folder, so the page's folder is forgotten. I want the session to answer one question: which folder, meaning the open page's folder, or else the one closed last in this session, or empty. openPageFolder and publishPage both build on that. That is why I keep m_closedPageFolder rather than reading CurOutputDirectory, which is reset on close. The empty case has to be handled: with no page ever open, both commands should do nothing useful rather than act on the base folder.

Publishing runs a user-set command, so I add a PagePublisher member built from the UI and host. That way the close dialog's "Close and Publish" choice and Shift+P share one path, and the host's chooseClosePage returns which choice was made. The notice after adding a photo becomes a page notice carrying the page path, so the keys are discoverable.

For movies on Modern pages, modernFigureText already builds the link figure. I keep that text in m_movieLink, and the figure number in m_movieNumber. After the copy succeeds, startMovieWebCopy hands a request to MovieWebCopies, which produces an MP4 and a poster and replaces that link. The link must be cleared at the start of each fragment, and nothing should start when the copy failed, hence the early return. The converter program can be overridden so tests need no ffmpeg. Tests should check that the folder survives closing, that nothing starts on a failed copy or for pictures, and that the request carries the right names and number.